When a database is opened with a log written by a newer version, a whole, correctly checksummed record whose type this build does not know makes the open refuse the log as damaged. The refusal gives only a position, so it looks like ordinary corruption. The refusal should instead say that the record is of an unknown type and name that type code. Replay should also no longer quietly pass over a record type it cannot handle.

Today parse_wal_frame returns nothing when the type byte is not a known code, exactly as it does for a bad length or checksum. So the recovery scan cannot tell a newer writer's record from a torn or corrupt frame. It marks the log damaged, and recover hands only log.end to damaged_log_error. The frame checks without the type check are now split into their own helper, and unknown_wal_record_type_at reports the code of an intact frame whose type is unknown. With that, I add an optional unknown_type to ScannedLog, set only when the scan is damaged and stopped at such a record. damaged_log_error takes it as a defaulted optional, so other callers keep their current message, and the wording can use wal_record_type_name or the raw code.

On the replay side, Replayer now dispatches through the shared record visitor, which switches over the enum without a default. The old switch skipped whatever it did not handle. replay_committed_transactions becomes Result<uint64_t>, and recover wraps it in MORVID_TRY. It fails only for a type the decoder does not know, which the scan should never pass through, so this is a guard rather than a normal path. Records whose payload fails to decode are still skipped, and the header comment now says exactly that. I need to check any other callers of the replay function.

Tests should pin these down. A checksummed frame with an unused code below the synced head makes the open fail with the type named. A torn or bad-checksum frame still gets the plain message without a type. In salvage mode the open still proceeds. Reserved codes 62 to 64 still parse and are ignored by replay.